The editor can only be started separately, so someone playing a pack who wants to change one of its levels, or add a new one, has to quit and run the editor on the right map file by hand. The title menu should offer a way to pick any of the pack's levels, or a brand-new one, for editing. The editor should then open that level, and afterwards the player should land back on the pack's title. A new level must never overwrite an existing file in the pack's folder, and backing out should behave like the other submenus.

Today the title menu has four entries: Continue, Levels, Settings and Quit. The Levels and Settings submenus share a return path. When `front_internal_open` enters one of them from the title or the pause screen, it records `back_to` and `back_focus`, and `front_internal_back` later reopens that screen with the old focus. `front_internal_choose` acts on an entry and returns 1 only when the front end should stop. The header says `front_loop` returns 1 when the player quits.

I need a third submenu that lists the pack's levels by name, adds a "New level" entry and a "Back" entry, and is reached from a new title entry, "Edit a level". It fits the existing pattern, so I add a new screen to the enum. It goes into both the `back_to` bookkeeping in `front_internal_open` and the screen check in `front_internal_back`, so Back returns to the title with focus on the entry the player came from. Each level entry carries its index as the argument, and the new-level entry carries -1.

The editor needs its own window, so it cannot run inside the game's frame loop. Instead of opening it from the front end, I store the chosen map path in a new `edit_path` field on `s_front` and return 1 from the choose step. That ends the game the same way quitting does. `main_play` then sees a non-empty `edit_path`, clears it, runs `edit_run` on the path, and calls itself again to show the pack's title. For that to work, the `static s_game` in `main_play` becomes a heap-owned game. The current one is released before the re-run, so the pack loads fresh and picks up whatever the editor saved. The re-run passes no record or replay path. The header comment on `front_loop` also has to mention the edit case, so callers don't treat every 1 as a quit.

For a new level I need a file name that doesn't exist yet. The folder is `front->given`, or "." when that is empty. I try "new.map" first and then "new-2.map", "new-3.map" and so on, testing each with `access(..., F_OK)`, which means including `unistd.h`. Picking the name at choose time leaves a small window in which a file could appear before the editor saves, but nothing else is likely to write into the pack folder during that time. Whether the re-run pack actually lists the new file depends on how the pack gathers its levels, and that still needs a look.

The edge cases are few. The -1 argument has to be checked before it is used as an index into `game->pack.levels`. An empty pack still offers "New level" and "Back". If the editor returns non-zero, `main_play` returns that status instead of reopening the title. The title entry's argument is 1 while the others use 0. Its meaning depends on how title entries are filtered, and I should confirm it before relying on it.

A test should pin down three things. First, choosing an existing level sets `edit_path` to that level's path and makes the loop return 1. Second, choosing "New level" yields "new.map" in an empty folder and the next unused numbered name when earlier ones exist. Third, Back from the edit screen restores the title with focus on "Edit a level". It would also be good to check that after the editor exits, the title comes back with a freshly loaded game rather than state left over from the first run.